When the held-key filter runs, it takes over SDL's system-window messages. It swallows every one of them, and at shutdown it turns them off. A host application that had already enabled SDL_SYSWMEVENT for its own use stops receiving those messages, both in its event queue and in its own filter. After the run they are off for good. The filter should leave SDL the way the host had it.

Right now begin_held_keys enables SDL_SYSWMEVENT unconditionally so held_key_filter can see KeymapNotify and key-down messages. The filter passes each one to note_system_message and then returns 0, which drops it from the queue. end_held_keys then calls SDL_EventState(SDL_SYSWMEVENT, SDL_DISABLE) no matter what. That is fine when we were the only user. But if the host had turned system messages on, we hide them for the whole run and switch them off at the end. The fix is to query SDL_EventState with SDL_QUERY before we enable it, and keep the answer in a new field on vl_held_keys. The filter still reads every message, and lets it through (break instead of return 0) only when the host had asked for them. At shutdown we disable only when the host had not.

I could pass every message through all the time, but then hosts that never asked for them would see new events. Restoring by recording the previous state is the smallest honest fix. The header comments need updating to say system messages stay as they were. Tests should cover both starting states. With SDL_SYSWMEVENT off beforehand, no SYSWM events should reach the queue, and it should be off after end_held_keys. With it on beforehand, they should reach the queue and the previous filter, and it should still be on afterward.